Catalogue names and tags accept invisible characters today. Direction overrides, isolates, zero-width spaces and tag characters can reverse or hide the words around a name on every page it appears on. Such a name should be refused by add, edit and import with the same one-line message used for control characters, while right-to-left scripts, combining accents and emoji stay welcome. The same goes for other parts of how the catalogue speaks to users. A catalogue path that is mistyped, dangling, in a missing folder or on a full disk should be explained in our own plain words. A named catalogue that does not exist should be reported. HTML pages should isolate names, keep non-UTF-8 file names valid, cut hex labels between whole characters, and list every note of a sector in the game master's copy.

Today the program checks a name for valid UTF-8 and for ordinary control characters. Anything else passes, including U+202E or a zero-width space. In the HTML output a catalogued name is wrapped in a span with class name. The page title and the SVG hex text carry the bare escaped name. So one name with a right-to-left override can turn the rest of a heading or a table row backwards, and nothing bounds it.

I want two layers. At input, checkName and checkTag should refuse bidi embeddings, overrides, isolates and marks, the zero-width characters, the BOM, line separators and tag characters. Tags already reject anything outside their ASCII set. I need to be sure the refusal for a tag does not echo the offending bytes back. Notes keep whatever they hold, since they are free text. Because the check sits in the shared text functions, import's per-line validation should give the same message prefixed with "standard input line 2", and nothing from the file should be stored.

At output, names that are legitimately right-to-left still need fencing. In element content I'll switch the span to bdi. In places that cannot hold markup I'll wrap the name in U+2068 and U+2069: the title element and the SVG text in each hex. htmlEscape must also stop passing invalid bytes through. A Latin-1 file name that ends up in a title becomes U+FFFD per bad byte. The hex cut, which allows 12 characters, should count grapheme clusters so accents, ZWJ families, flags and skin tones are never split.

Missing files need work too. A symlink whose target is not there yet should get the catalogue created at the target, and the link stays a link. A dangling link into a missing folder should say "it is a link to X, and the folder Y is missing". A plain path in a missing folder should say "the folder … is missing" instead of the raw errno text. A disk full during creation should give the system's words, "No space left on device", and leave no file behind.

Reads of a named catalogue that is not there should still give what an empty catalogue gives, but print "there is no catalogue at PATH yet". For orvane-roll the note adds "; the page names no systems". The default location stays quiet and creates no folders. Unreadable databases should say the file is not an Orvane catalogue instead of passing on SQLite's own message.

Separately, a sector page with --notes should carry every system's notes. It should do so even for systems that lack a sheet or are filtered out by --min-slots, while the players' copy carries none.

The tests should pin the exact one-line stderr texts and the exit statuses: 2 for bad usage, 1 for create failures, 0 for missing reads other than show, which gives 1. They should also pin that nothing is created on a read. In the existing roll test, the expected strings for headings, tables, titles and hex text change to bdi and the isolate characters. The full-disk test needs a tiny tmpfs and should skip when it cannot mount one.